The Linux hook installer tests have grown beyond the installer. One test runs the installed commands through a real shell with recorded agent payloads. Another, besides checking that a second install leaves both files untouched, also starts the approval hook service twice with a virtual dispatcher and a captured log. Separately, the in-memory command test repeats the install-twice check. Each behaviour should be pinned in one place, by the test that owns it, so that a failure points at the right component and these installer tests stay fast and self-contained.

Today the installer test file carries two tests that reach past the installer. RecordedPayloadsReachTheEntryThroughTheInstalledCommands writes a shell script in place of the entry, installs, reads two recorded payloads from the fixtures folder, pulls the command out of the parsed settings, and runs it through std::system with the payload on stdin. It then compares what the script captured against the expected arguments, socket and payload. InstallTwiceAndLaunchTwiceLeaveBothFilesUntouched does what its name says on the install side. It then also installs a RecordedLog sink, builds ApprovalHookService instances on a testing::VirtualDispatcher twice, and advances past approval_hooks::kRecheckDelay. Finally it checks file identities and bytes, and searches the log for "undone", "hook already in" and "hook installed".

The trouble is ownership. The launch half tests the service: its background install, the recheck look, its failure text and its log lines. When it breaks, the failure shows up under the installer's name. It also pulls the dispatcher, the log plumbing, a mutex and a global log sink swap into a file that otherwise touches only the installer and the real file system. I want the launch-and-look behaviour stated once, in ApprovalHookServiceTest. This test then only needs to say, in its comment, that a launch and the look after it are installs too and are covered there. I still need to check that the service test really asserts that nothing is rewritten and that no "undone" alarm is logged on a repeat launch, so that nothing is lost.

The payload test goes as well. It depends on sh, a heredoc trick and fixture files, and it checks the command's quoting and the absence of a matcher more than the installer's merge logic. Before dropping it I need to confirm that the command's form and the lack of a matcher are pinned by another test. Otherwise that coverage goes with it.

What stays is the core of the renamed InstallTwiceLeavesBothFilesUntouched. The first install gives Codex's file exactly one PermissionRequest group after the user's. A second install on fresh installers reports ok and not changed. The identity tuple of inode and mtime seconds and nanoseconds is unchanged after a 20 ms sleep, so a same-bytes rewrite would still be caught. The follow-on part, where the user adds a hook after ours, stays too. The byte-for-byte text comparison was only there alongside the service run, and identity already implies no rewrite, so it goes with that run. Once these tests are gone, the includes for cstdlib, mutex, platform/log.h and support/virtual_dispatcher.h are unused and should go.

In the in-memory command test I drop the per-installer assertion that the first install changes the file and the second does not. The real-file backend test is the place for "installing twice", since only there can it see whether the disk was touched. What that test still needs is a starting point: one install per installer and exactly two writes. That becomes an ASSERT_EQ, since the moved-socket checks after it are meaningless if setup wrote the wrong number of times. A short comment there points to the backend test.

What the remaining tests must pin is plain. A repeat install on real files neither rewrites nor reports a change, and numbers in the user's own spelling compare as equal values. Codex's file gains exactly one entry and can lose it again without a trace. A moved socket path causes exactly one rewrite per file. The service-level guarantees, meaning no failure text, no "undone" alarm and "hook already in" rather than "hook installed", belong with the service test.